A port text that names a network line is parsed, yet opening it only reports that this line is not supported yet. Users with a device behind a network serial server cannot reach it. They want such a line to open and work like a local COM port for every command. Reaching it (name lookup, connection, line set-up) must not eat the whole time a command is allowed. Scanned lines may stay unsupported for now. A numbered port may also be pointed at another line through the environment.

Today ChoiceOf turns down any PortSpec that is Network() or Scanned(). It returns a PortChoice carrying the "this line is not supported yet" message, so OpenCom never tries the line. Elsewhere the host's Com is now built by SerialPort::CreateLine, so one object can be either a serial port or a network line and chooses its kind from the text it opens. That means a network spec only has to reach OpenCom as a device string. I return PortChoice{0, spec.Text(), {}, {}} for it and keep the rejection for Scanned() alone. I do not give it a new PortKind branch, because the line's own text already tells the open call what it is.

The real risk is time. A serial open is close to instant, but a network open can stall on name lookup or on the connection. So before opening I call com.SetOpenLimit. The limit is half of protocol::MaxWaitMs(s.link), at least 1 ms and at most kNetworkOpenMs (5000). Halving leaves the rest of the command's ceiling for the exchange itself. The floor of 1 guards against a ceiling that is zero or tiny. I need the new includes of algorithm and protocol/exchange.h for this. I set the limit for every open; a serial port probably ignores it, and I still need to check that.

The edge cases: a scanned spec must still report the unsupported message, and a numbered port must still map through DeviceForPort. That function now honours NEVCOM_COM<N>, so a number can point at a network line. Tests should cover these points: a network text reaches OpenCom unchanged, a scanned text is still refused, the open limit is clamped at both ends, and a NEVCOM_COM override is picked up.